When a player with an unknown country and strength between half stars is saved, the stored row should also get its skin and hair colours back from the face colour table. This should happen even though the face itself was not edited, so that odd colour values left in the row do not survive a save. The country box should offer "TRANSFERMARKT" before the country tree is built. Building a club's player list and saving a player, once and then again, should report their cost in the test log. Saving twice in a row must raise no messages.

The player area's tests already check that a player with strength 5300 and an unknown NATION "Atlantis" comes back as "2,7 Sterne", and after saving as "2,5 Sterne" with NATION "TRANSFERMARKT". Nothing checks HAUTFARBE and HAARFARBE, though, and those are derived values. They should follow from the face number GESICHT through e_gesichtsfarbe: the hair index is (face % 1048576) / 8192 and the colour is face % 4. I want the save path to rewrite them from the table every time, not only when the face widgets change. Otherwise a row carrying junk colours, like 99 and 98, keeps them for good. I am deliberately not tying the rewrite to "face edited", because that is exactly the case that lets stale values live on.

The country combo is the other weak spot. Saving writes "TRANSFERMARKT" for an unknown nation, but until the tree build fills in the countries, cbospielerland probably has no such entry to select. So I seed it with that single item in buildPage, with a comment saying it only lasts until the countries arrive. I still need to check that the later fill does not add the entry a second time or clear it in a way that breaks the selection.

In the test, I make the row dirty before the list is shown by setting HAUTFARBE=99 and HAARFARBE=98 next to the strength and nation. After the save, which probably happens between the two visible parts of that test, I read GESICHT back and look up the matching e_gesichtsfarbe row. I assert that the row exists and that both stored columns equal the table's values. Asserting non-eof first keeps a missing table row from turning into a confusing string mismatch.

For cost, clubPlayersAreListed runs showspielerliste 20 times and logs the average per club through qInfo. Those runs probably feed the recording progress sink that later assertions read, so I reset progress_ to a fresh RecordingProgress before the real call the test asserts on. In editingAndSavingWritesTheRowAndTheList I time save() and then a second save() separately. The second one also acts as a check: the existing assertion that messages_ stays at zero now covers a repeated save of unchanged data, so saving twice must stay quiet and leave the same row. The timings are only logged, not asserted, so they cannot make the suite flaky.